The stop list in the map window is still a string grid. It keeps a fixed header row at row 0, and it always holds at least two rows, even when the map has no stops. Every consumer has to offset indices by one and special-case the empty map. The list should show exactly one row per stop, in map order, with no header row. The edit tests that inspect it should follow suit.

Today `stopList` is a `QTableWidget` built by `makeGrid`. Row 0 is a header cell that is enabled but not selectable, and the grid starts with two rows. The edit test's `gridRows` helper therefore starts at row 1 and reads `item(r, 0)`. After deleting every stop, the test expects `rowCount()` to be 2. The monkey check expects `std::max(2, map.stopCount() + 1)`. That offset is an artefact of the grid, not anything about the map.

The window is moving the stop list into its own panel backed by a list view and a model. I'll make the tests read through `stopList->model()` and not through table-specific calls. `gridRows` takes a `QAbstractItemView`, iterates rows from 0, and reads each row's display data. That way it works on any view and doesn't depend on `QTableWidgetItem`. The expectations become plainly zero rows after everything is deleted, and `map.stopCount()` rows otherwise. The empty-map case is the main edge: there should be no phantom rows left behind. The edit test must include `QListView`. The other suites, covering panels, map loading and the fault checker, change in the same way. The fault checker also compares each row's stop against the panel's `stopAt`. The tests should pin the count exactly, and they should pin that row k names stop k.